The test runner's by-nature skip check quietly ignores any "[by nature: NAME]" claim whose NAME is not marked as by-nature in the runner's own compiled-in requirements table. When a new by-nature requirement is written by the skip writers but not mirrored there, the runner misjudges the skip. The runner should honour whatever name a skip reason states.

Today ByNatureClaim looks for the kText_byNature marker followed by a space, takes the text up to the next ']' as a name, and returns it only if kRequirements has an entry with that name and byNature set. Otherwise it returns "". So the runner keeps a second copy of which requirements are by nature, and that copy can drift from what cannot_run_here.h and verdict.cmake write. The producers are the ones that decide a requirement is by nature, so the name in the reason is already the claim. I'll have ByNatureClaim return the extracted substring directly and drop the requirements.h include, since nothing else in this file probably uses it. I should confirm that before dropping it.

Edge cases: a missing marker still gives "". A missing closing ']' makes find return npos, so substr runs to the end of the string, which is the same as before. The comment needs rewording to point at the writers rather than requirements.cmake. A test should pin down that an arbitrary name after the marker comes back verbatim, and that a reason without the marker yields "".